Several refusals the update program shows operators are still in Russian, while the rest of its messages are in Ukrainian. These include the unsupported update mode, the unknown project, the missing version-parameter name, a directory not listed in the settings, and duplicate file names. Some of them also don't say which settings element is at fault. The package builder repeats these refusals in its own wording, so they can drift apart. All of them should be in Ukrainian and name the offending setting (TYPE, PROGRAM_NAME, PROG_VER_PARAM_NAME). The builder should report exactly what the program would say.

Today `NoHandlerMessage` sits in the anonymous namespace and produces a Russian text split over two lines: "Для данного режима обновления" followed by "обработчик не предусмотрен". The project factory's `CreateAlgorithm` refuses an unknown project with `UnknownProjectMessage`, which is also Russian. Yet the runner already refuses the same project, before anything runs, with the Ukrainian `UnknownProjectRefusal`. So one fault shows up in two languages depending on where it is caught. `ReadSettingsFile` still asserts in Russian for an empty settings file and for a missing `PROG_VER_PARAM_NAME`. The package builder's `CheckBuiltPackage` rebuilds the mode and project refusals inline, as copies of the old Russian strings.

I will rewrite these messages in Ukrainian. Each one will name the settings element the operator has to fix: "(TYPE у файлі налаштувань)" for the mode and "(PROG_VER_PARAM_NAME)" for the version parameter. The mode message becomes a single line ending in ".\r\n". Instead of translating `UnknownProjectMessage`, I will drop it and have the factory use `UnknownProjectRefusal`. That way the factory and the early check say the same thing, and the factory's message, like the refusal, carries no trailing "\r\n".

For the builder I could simply translate its inline copies. But they would drift again the next time the wording changes. So I will move `NoHandlerMessage` and `UnknownProjectRefusal` out of the anonymous namespace and call them from `CheckBuiltPackage`, so the builder reports the program's own words. Whether they need a declaration in a shared header, and where it belongs, still needs a look. `IsKnownProject` and the version mask helpers can stay local.

Other Russian texts belong to the same cleanup. These are the duplicate-file refusal in the version file container, and the directory-priority messages: a directory not listed in the settings, a priority in a bad format, a group given twice, and a missing MASK. I will also fix "Патч збережено в файл", which runs straight into the path with no space. Each of these has a test that compares text, so every expectation has to move with it.

In this test file, the settings-rule cases must expect the new mode and version-parameter texts exactly, including "\r\n". So must the connected-database case for mode "1" and the package case where directory "OTHER" is missing from the priorities. The factory test must expect the PROGRAM_NAME refusal naming "OTHER" and LNDR. That pins down that both paths, the factory and the early check, give the same wording. The builder test only matches a substring, "режиму оновлення \"1\"", which does not by itself show that the builder uses the program's own message.